The timing tool can only time a full read and a full write against the virtual radio. I want it to also time writing a one-channel change, done two ways: reading the radio first, versus writing everything and verifying. It should report how many chunk writes each way actually sent, so the two can be compared honestly.

Today the virtual radio logs every frame the host sends, and the only helper over that log is framesAsHex, which turns frames into hex lines. Nothing tells what a logged frame was. The timing tool therefore can only add up bytes, and it cannot show whether the read-first path really writes fewer chunks.

Only whole frames end up in the log, so I can classify each one by its length and its first byte. EntryLength means an entry frame, ReadRequestLength a block read, and WriteFrameLength a chunk write. A single byte equal to wire::IdentifyRequest is an identify, and anything else counts as an ack. The rest must be acks because acks are the only other thing the host sends, so I should check that none of those lengths collide and that an ack is not one byte equal to IdentifyRequest. I am adding kindOf and countFrames as static members next to framesAsHex, and the FrameKind enum goes in the header. A test should build a log by hand and check the counts, and it should also check that a read-first write of one changed channel logs fewer chunk writes than a full write.